The GUI test sources do not follow the project's formatting conventions. Their include blocks are in no consistent order, and several lines, mostly those carrying long Japanese message strings, run well past the column limit the rest of the code keeps to. These files should be brought into line with the formatter so that reformatting them yields no churn and reviews stay focused on real changes. Test behaviour must not change.

The destination test lists its project includes in no clear order: the support headers come first, then shell/TShellTreeView.h, then Unit1.h. The sibling test files group theirs differently again. Sorted case-sensitively by path, Unit1.h (and Unit3.h where it appears) comes first, then the app/, script/, shell/ and support/ headers. A formatter run would reorder each block, so I set them in that order now. The system and Qt includes stay in their own later block. Two lines in the DestinationTest cases run long. One is the case row for "an empty name names the destination itself". The other is the EXPECT_EQ on closer.texts() that checks the access-denied message in the root-folder test. I wrap both after a comma or an opening parenthesis, with a continuation indent.

This is purely cosmetic. The expected strings, including "I/O エラー (183)" and "ファイルへのアクセスが拒否されました.", must stay byte-for-byte identical, so I keep each string literal whole instead of splitting it. The other test files get the same treatment. Where a literal in another file is itself too long, it is split into adjacent literals, which the compiler joins back into the same string. No new test is needed: the existing suite passing unchanged is the check. A formatter check run over the tree should also report nothing left to change in these files.